The main window's panes are supposed to show the UPS's live values, but the end-to-end tests only prove that the model name ("RX 1400") shows up. That is static text, and it says nothing about whether measurements and status actually reach the screen. I want the tests to hold the main window to what a user watching the UPS needs: the output voltage and the status as the simulated UPS reports them, the status switching to "On Battery" when the UPS goes on battery, and every field going blank when the server is lost, so that stale readings are never left on screen.

Today both the TCP test and the pipes-at-start-up test wait for `PanesShow("RX 1400")` as their sign that the first values have arrived. The driver's `FirstValues` does the same: it takes `GetModelText()` and passes as soon as the collected pane texts contain that string, or passes outright when there are no texts at all. A model string can be painted once at connect time without any live value ever flowing, so the tests can pass while the panes show no measurements. The link-lost step only checks the connection flag and the disabled menus 1040 and 1058. It never checks what the panes still display.

I want the check to key on data that actually changes. After connecting, the tests wait for the panes to show "230.0" and "On Line". After `state onbattery` the TCP test also waits for "On Battery", on top of the status-bit check. After the link drops they assert that "230.0" is gone, with `Shown()` on each assertion so a failure prints what was on screen. I am keeping `GetModelText()` against "RX 1400" as a separate check, since that is still a front-end fact.

The driver has to follow the same rule. It should read value code 17 once through `fe->Get`, keep it, and require that the main kit's texts contain it. Dropping the `all.empty()` escape matters, because that branch is what let a window with no panes count as showing values. Probably some window now subscribes to code 2, since the app test's unsubscribe count would then be off. So the registration test should move to a code that no window shows, and its one-subscriber semantics stay as they are. What the tests must pin down is that values are painted, that the status updates, and that every field clears on loss.